Hosts have no way to pass per-request settings to the match engine. In particular, they cannot cap how much the colour transfer stretches a near-uniform target, so noise gets amplified. We want hosts to be able to send an options word at argument position 2 with a version and name=value settings. The first setting is a gain limit of at least 1. A malformed word in that form should be refused at start-up, before any input is read, with a clear usage error. Any other word there must keep being ignored. The capability query should report which options the engine reads when a host asks with such a word.

Today, in the end-to-end tests for this file, the capability query answers a single JSON line and writes only "005" on stderr. The start-up test feeds too few arguments (two words, or the host arguments with the last one dropped). It checks that the engine exits with the usage status, does not wait on the still-open stdin, and writes "005\nERROR expected 11 arguments". The engine now reads argument 2 as request options when the word starts with our prefix. The capability query gets a flag for this. These process-level tests need to pin down what the unit tests cannot: how the running binary behaves.

For the capability query, I'll run the engine with "a", an options word and "QX7PLM". The answer must keep the GPU field and add a requestOptions object with version 1 and names ["gain-limit"]. The host may ask with a word of any version: "matchengine-options/7;later=1" must still get that answer and not be refused. The query is about discovery, and an older or newer host should learn what we read. The version check belongs only to the normal run, so testing both words in the query guards that split.

For start-up, I'll fold a bad options word into the existing refusal test rather than write a second process harness. I'll turn the loop into a table of argument lists and expected stderr prefixes. The new case sets gain-limit=0, which must fail with the "is not a number of at least 1" message and the usage exit code. It must also leave stdout empty and not block on stdin. That shows the options are parsed before input is read. The test name widens to say so. The other refusals, such as bad version, duplicate, unknown name and missing '=', are covered by the parser's unit test, so one process-level case is enough here.